On Windows, a thread that waits on its sockets can end up spinning at full CPU for as long as it lives. Two things cause it. First, once a peer ends its stream, a socket watched only for failures makes every wait return at once. Second, any other program on the machine can send a stray datagram to the thread's wake socket, and from then on every wait ends immediately. Waits should last as long as asked unless there is real data, a real failure or the thread's own signal, and outside programs must not be able to wake the thread.

Right now `pollReadable` puts everything into one `WSAPoll` call: the readable sockets with `POLLRDNORM`, the failure-only sockets with no requested events, and the wake socket. For the failure-only sockets it counts only `POLLERR | POLLNVAL`. The trouble is that a peer's end of stream shows up as `POLLHUP`, both on Windows and under Wine, and that hang-up never clears. `WSAPoll` reports it whether or not it was asked for. So the call returns at once, nothing in it counts as a failure or as readable, and the caller loops straight back into another wait that also returns at once. Filtering the result better would not help, because the wait itself is what never blocks.

My plan is to keep the failure-only sockets out of the blocking wait. I first ask about them with a zero timeout. If any shows `POLLERR` or `POLLNVAL`, I report those failures and skip the wait entirely. If none does, I block on only the readable sockets plus the wake. Because a failure could still arrive during that wait, I cap the timeout at a fixed recheck interval, `kFailureCheckMs`. That means an infinite or long wait becomes a bounded one whenever failures are being watched. The caller then asks again and we re-check. To make the slice from zero to `waited` contiguous, I reorder the array so the wake sits right after the readable sockets and the failure entries go last. If there is nothing to block on but failures, I just `Sleep` for the capped time rather than calling `WSAPoll` with no entries. Some edge cases to keep straight. A negative result from either poll still clears the lists and returns -1. When a failure is found, the readable list comes back empty, so only the failures count. A zero timeout stays zero.

The second problem is in `TIdWake`. It binds a UDP socket on loopback to an ephemeral port, and `Signal` uses `sendto` to that port. The datagram is deliberately never read, so every later wait returns. That same property means any local process that sends one byte to the port keeps the owner's waits ending instantly forever. I'll `connect` the socket to its own bound address. A connected UDP socket drops datagrams from any other source, so only its own signal gets through. `Signal` can then use a plain `send`. That removes `m_port` and the `<cstdint>` include from the header, along with the `sendto` entry in the dynamically loaded Winsock table and its lookup in `findEntryPoints`. I should make sure nothing else still uses `ws().sendto`.

The connect step comes after `localEndpoint` fills in the port and before switching to non-blocking. It takes part in the same cleanup-and-raise path if it fails. I'm assuming a loopback connect to itself succeeds on Windows and Wine alike, and the test will confirm that.

For tests, one should get the wake's address with `getsockname` and have a separate UDP socket `sendto` it. A `WSAPoll` on the wake should then time out with 0, and after `Signal` it should report readable. A second test should cover the hang-up spin. The idea is to wait while watching a peer-closed socket for failures and check that the process spent little CPU time. That needs a cross-platform processor-seconds helper in the test support, on both the POSIX and Windows sides.

I also want to confirm that callers of `pollReadable` treat a capped, early return with nothing ready as an ordinary timeout and simply wait again. Otherwise the 250 ms cap could cut short waits that should run longer.